Saving a loaded XML document rewrites the whole file from the parsed tree. Even when only a few element or attribute values were edited, the saved file comes out re-indented and re-serialized, and the document type declaration may not survive as the author wrote it. Version-control diffs fill with noise, and large files are slow to save. When only values have changed since loading, a save should leave every other byte of the original file untouched. Saving must still be atomic, still report progress, and still fall back to a complete write whenever that is not possible.

Today `DOMWrapper::Save` opens a `QSaveFile` and hands libxml2 a `FileWriter` callback through `xmlSaveToIO` with `XML_SAVE_FORMAT | XML_SAVE_AS_XML`. It then serializes the whole tree. The result is always libxml2's own rendering of the document, no matter how little changed. The tree is the only record of the file, so nothing else is possible: `Load` keeps no byte positions, no checksum and no note of which nodes were edited.

I want two save paths. The first is a splice: copy the loaded file and replace only the written values. The second is the full write, kept as the fallback. To make splicing possible, `Load` has to record where things sit in the source. I attach a `SourceRecorder` to the parser before reading. I also extend `FileReader` to keep a running `crc32` and a byte count as it feeds the parser. After parsing I fill a `LoadedSource` on the holder with the absolute path, size, last-modified time, checksum and the recorded encoding. When the document has an internal subset, I also keep the doctype text exactly as the file wrote it, so the full write can reproduce it. That checksum, size and timestamp are what let the splicer probably refuse a file that changed on disk since it was loaded.

The obvious alternative is to keep `xmlSaveToIO` and tune its options. No option gives back the original whitespace or layout, so that approach doesn't work. Serializing into memory and diffing against the file would hold a full copy, which is the thing the existing comment says we avoid. So splicing it is, gated by `SplicingEnabled()`. Both paths need the same progress reporting and the same atomic rename. I therefore turn the callback struct into `ProgressWriter`, an unbuffered write-only `QIODevice` that forwards to the `QSaveFile`, counts bytes and passes its error string on. `SaveSpliced` opens its own `QSaveFile` and cancels the write if `SpliceSave` declines, returning false so `Save` falls through to `WriteWholeDocument`. It throws `Failure` only when the target itself cannot be opened or committed. The full path wraps its write in a try that cancels the `QSaveFile` before rethrowing.

What comes after a save matters as much as the save itself. After a full write to the loaded path, the recorded offsets no longer describe the file, so I reset `source`. After a splice to the same path, `RebaseSource` updates the offsets using the new modification time, and if it cannot do that I reset. A Save As to another name leaves the loaded file as it was, so its source stays valid for the next save.

Elsewhere, the holder needs `source`, `doctype` and `MarkStructureChanged`. `Discard` gains a `structural` flag so that clearing children while writing a value does not count as a structural change. `WriteText` has to note written values. A text node counts only when its parent holds nothing but text or CDATA. Anything else, like a comment or a mixed-content edit, marks the structure as changed. An attribute write looks up the span of its owning element. The benchmark tool gets `--full-save` so both paths can be timed.

Tests should pin down several cases:
- Editing values and saving leaves every other byte identical.
- Appending or removing a node falls back to a full write that still carries the original doctype.
- Touching the file on disk after load forces the fallback.
- Two consecutive spliced saves to the same path both come out right.
- Save As keeps the original usable for a later splice.
- A failed write leaves the old file in place.